Top-level windows have no icon today. Nothing puts a picture in the default frame's caption, and nothing gives the desktop one for the taskbar or window switcher. An application needs to be able to give its window a 32-bit icon with alpha, and to clear it again. The icon should then appear in the caption and go to the desktop.

Right now a window has text, and SetWindowText routes it through WM_SETTEXT. Title text goes to the backend through setTitle when the surface is attached. There is nothing like that for an icon. I'm adding SetWindowIcon next to SetWindowText. It looks up the window and returns FALSE for an unknown handle, or for any non-null bitmap whose format is not Bgrx32. The fourth byte is alpha, so a 24-bit bitmap must fail.

The window keeps its own shared copy of the bitmap, so the caller's bitmap can go away afterwards. A null or empty bitmap clears the icon. If the window is top-level, has a native window and a backend exists, I forward the icon right away. A window whose native surface comes later gets it in attachSurface, the same way the title does. That means Backend needs setIcon, with a no-op in the headless backend and SDL support in the SDL backend.

After the change I invalidate the frame so the caption repaints. Clearing the icon does not tell the backend anything, so the desktop probably keeps the old icon. That needs a look.

The test should set a solid green 16×16 icon and check the caption pixel where the frame draws it. It should also check that a bitmap without the alpha byte is rejected.